The generated test listings are too plain to stand in for what real XMLTV grabbers write. Every programme today has exactly one start and stop, a single description in the title's language, only actors in its credits, English-tagged categories and one episode number. Real listings omit stop now and then, carry vps-start, several descriptions and category languages, directors, writers and presenters, dates, countries, icons, ratings, star ratings and previously-shown times. Benchmarks and checks of the time rewriting only mean something if the input looks like the real thing. The output should stay deterministic for a given seed and stay close to the requested size.

Right now each programme the loop writes has a fixed shape. It always has a start and stop, a pdc-start one time in ten, and a title. Half the time it has a sub-title. It then has one desc in the same language as the title with one to four sentences, credits one time in three holding one to four actors, one or two categories always tagged lang="en", and a single xmltv_ns episode-num. That is tidy, but the time rewriting this generator feeds looks for start and stop attributes wherever they occur, including at the end of longer names. Tidy input therefore exercises only the easiest path through it.

I want the programme body to carry the elements grabbers actually emit, each at its own modest rate. Every draw goes through the same seeded random object, so the listing stays deterministic. I'll add director, actor with a role attribute, writer and presenter inside credits, and make credits common rather than rare. I'll also add an optional date, one to three categories each in a random language, a language element, an optional country, and an onscreen episode-num beside the xmltv_ns one. The rest are an icon, previously-shown, a rating with a value, and a star-rating. Descriptions become one or two, each in a randomly chosen language. The choice of pick lists stays in small constant tables next to the existing ones, which need new entries for countries and rating values.

The time attributes matter most. I'll leave out stop about one time in twenty and add vps-start about one time in twenty-five, next to the existing pdc-start. previously-shown adds another attribute named start, after the programme's stop, and it carries no zone suffix. Together these put start values without a following stop, and extra start-suffixed names, in front of the rewriter. The rewriter pairs each start with the next stop after it, so this input probably changes which values pair up. I'd rather find out what happens there than keep the generator from producing it. The existing empty entry in kZones already produces suffix-less times. I'll also hold zone and lang as std::string once instead of converting views at each use.

The previously-shown time goes back up to a week, 10080 minutes. minutes is unsigned, so I subtract std::min of minutes and 10080 to avoid wrapping near the start of the listing. std::min probably needs <algorithm>; the includes need a look. The icon source uses random.Next() modulo a million, and the rating system is a coin flip between MPAA and VCHIP.

Changing the number of draws per programme shifts the whole random sequence for any given seed. Any fixture or recorded expectation tied to a seed's exact output has to be regenerated. Programmes also get longer, so the programme count for a given size drops. The loop still stops on size, so the "about the requested size" promise holds. The comment at the top of the file should describe the richer shape.

A test should pin down several things. The same seed must still give byte-identical output, and the size must stay near the request. Each new element kind must appear in a listing of reasonable size. Some programmes must lack stop, and some must carry vps-start or pdc-start. No previously-shown time may fall before the listing's first time. I also want the time rewriting to run over a generated listing, so that whatever it does with unpaired starts and the extra start attributes is checked rather than assumed.